Saving the system settings changes the configuration row but leaves no audit trail. Other administrative changes such as access rights and password changes should also record who changed what. Each settings save should leave one audit row with the author, the routine, and only the columns whose values actually changed. A missing configuration record should be reported instead of being ignored silently.

Today writeSettings validates each settings column that is present, collects "name = ?" fragments and their parameters, and runs one UPDATE T03_CONFIG ... WHERE T03_NumConfig = 1 inside a transaction. Nothing is audited. If the row is missing, the update affects zero rows and the request still reports success. The project already has updateRecord, which is driven by a RecordChange and a ChangeAuthor. It reads the row before the update, checks that exactly one row was affected, and writes an audit row containing the changed values plus any password column given, masked. Reusing it is better than adding audit code just for settings.

The settings record has no version column, so I pass an empty version name and a version of 0, plus a not-found message. I keep the guard that skips the transaction when no known columns were sent. I need to check how updateRecord handles an empty version column, and whether a count other than one here produces the stale-record 409 instead of the not-found message. A test should save the settings and confirm there is one audit row holding only the changed columns.